The Windows plugin is being split into a thin front DLL that the host loads and a core library that stays loaded for the process. Today the core reports its own path wherever it needs its module path. Lookups relative to the plugin should use the front's path, the one the host actually loaded.

Right now OwnModuleFilePath asks OwnModuleHandle for the handle of the module holding this code and converts that module's wide path to UTF-8 through ModuleFilePath. Once the core sits behind Kalvor.dll, that handle is the core, not the library the host installed. Anything that works out sibling files from this path would then look beside the wrong file. The front passes its own wide path when it calls KalvorCore_Open. I want to store that path, converted once to UTF-8, and return it before falling back to the module handle.

The front may be unloaded and opened again, and more than one front could open the same core, so only the first path should win. An atomic pointer with compare_exchange_strong does that without a lock, and a losing caller deletes its own copy. The string is deliberately never freed, so nothing runs at exit. The conversion can throw, so the caller in KalvorCore_Open catches it and returns nullptr. The header has to declare UseFrontLibraryPath. A test should check that the first path sticks after a second call, and that without any call the own-module path is still returned.